Several main-window commands of the assembled program are not yet usable end to end. Ctrl+I does not open the interface settings window, and the command write always uses built-in defaults instead of what that window saves. The file-copy menu item, Ctrl+E edit and Ctrl+O import of an older table are not wired to working windows either. Copying a row also skips the completeness question that the editor asks when saving. These should behave as they did in the original program. Tests should cover each through the real main window, so later refactoring cannot quietly break them.

Today `writeInputsFromSettings` takes the raw settings file and an exe directory, casts the settings to void and returns `WriteConfigInputs::defaults`. Whatever a user sets in the interface settings window therefore never reaches a write. `start()` calls `LoadConf` directly, with a comment saying the settings window will do it later. The application also builds no editor window and no file-copy window, so Ctrl+E and the N5 action have nothing to open. The existing copy test expects no dialog at all when "Копировать" is pressed. That only holds because the copied row goes straight to the store instead of through the editor's save.

On the application side, TForm6 is created during start, so it loads conf.dat and reconnects the database there. `writeInputsFromSettings` then reads its `current()` interface settings. TFormVynConfig and TForm8 are built in `buildWindows`, and the editor saves through a row store that refreshes the list afterwards. Because the copy now saves the way the editor's "Ввод" does, it asks "При создании конфигурации остались не введенные поля…". The copy test must answer that question with yes and assert that exactly one Ask is shown. It keeps its check that the stored serials become the original plus "00000000".

The new tests need to drive real modal windows, and that is the awkward part. The FakeDialogs double covers message boxes and file pickers but not forms such as Form6, Form8 or the editor, which run their own `exec`. So I'm adding an `onModal` helper to the fixture. It starts a short `QTimer` before the key press. When `QApplication::activeModalWidget()` is visible, it stops the timer, records the window's object name in `modalSeen` and runs the given step on it. It then closes the window only if that window is still the active modal, since the step usually closes it itself with BitBtn1 or Cancel. The timer is disconnected before each use so an earlier step cannot fire again. Recording the object name lets each test check which window actually opened, instead of passing just because something modal appeared. One caveat: an ASSERT inside the step only returns from the lambda, so the editor test copies the serial out and checks it afterwards.

The settings test starts from the default, where `noDaylightSaving` is true. It unchecks CheckBox7, confirms with BitBtn1, and then expects the flag to be false in the next write's inputs. It also expects `CheckBox7_Checked` in TForm6 of setvyn.ini to be false, and no messages to be shown. The file-copy test points FilenameEdit1 at a 62-byte file and triggers N5, which must exist and be enabled. It expects the "Файл успешно скопирован!" message, the same bytes in the program directory, and the remembered path under TForm8.

For editing, the second row is selected and Ctrl+E must open the editor on serial "12001207" with the type list disabled. Cancelling must leave it hidden and keep five rows. For import, I write a small dBASE table with an older layout using the shared DBF fixture. Its second serial is one the database already holds, and the test expects that row to be skipped. Only "A0012" should be appended at the end, with the first message captioned "Импорт базы". The visible list is compared with storage after sorting both, since display order may differ.

Finally, the import test checks that status panel 3 is empty after the import, so the waiting text does not linger. The `TForm6`, `TFormVynConfig` and DBF fixture headers, plus the QAction, QCheckBox and QTimer headers, are needed for these tests.